Reading a large trajectory in TUM, KITTI or EuRoC text format into orvane-compare gives no sign of progress, so on a big file the tool sits silent and looks stuck. The compare tool should be able to show a progress line on the terminal while it reads these other tools' formats. To make that possible, the reader has to report how many bytes it has consumed as it goes, and callers that don't care must keep working unchanged.

Today readLines opens the file, reserves space by counting lines, and builds a Kor::formats::LineReader straight from readFromStream(file). PoseLines then pulls from that reader until the file is exhausted. Nothing outside sees how far the read has got, so main has nothing to feed a progress display. The byte source is the only place that knows how much has been consumed. The line count is worked out before parsing begins, so it can't serve as a running measure.

I'll accept an optional std::function<void(std::uint64_t)> in readTrajectoryInput and pass it on to readLines. When it is set, I wrap the ReadBytes callable. The wrapper forwards each call to the inner reader and reports the count only when it is positive, so end of file and errors never reach the callback. When no callback is given, the plain reader is used as before, which keeps the default path exactly as it was. Counting at the byte source is better than counting parsed lines: bytes compare directly with the file size, which main can get from the filesystem, and comments and blank lines are counted too. The lambda captures onRead by reference. That holds because LineReader lives only inside readLines, while the function object it refers to lives in readTrajectoryInput's caller.

The header gets a defaulted argument, so other callers need no change. The Orvane binary and spline paths don't report anything, and the header comment should say the callback covers only other tools' formats. A test should confirm that the reported bytes add up to the file's size for a text input, and that leaving out the callback changes nothing.